The local-dependence summary treats every bivariate residual above 3.84 as large. That cut-off is the 95% point of chi-squared at 1 df, so it only fits pairs of two binary items. For pairs with more categories, and so more degrees of freedom, the summary flags the wrong pairs and states the wrong threshold. Pairs should be judged at their own df, and the wording should match. Older documents should read as they do now.

In ClassificationAndFit, the "bvr" block skips every pair whose value is at or below 3.84. It sorts the rest by value, descending, and writes "bivariate residuals above 3.84:" followed by the pair names, or "no bivariate residual above 3.84." when none pass. That hard-coded 3.84 is the chi-squared 95% point at 1 df, so it is only right for two 0/1 items. I want each pair to carry its own verdict. When a pair has a boolean "large" field, I use it. When the field is absent, I keep the old v > 3.84 test, so older documents read exactly as before. I would rather not compute chi-squared quantiles here from "df", because whatever writes the document can decide that once, and every reader then agrees.

The wording has to follow the same rule. I track whether every pair that carries a numeric "df" has df equal to 1, and pairs without "df" count as 1 df. If so, the text keeps "above 3.84". Otherwise it says "above the 95% point of chi-squared at the pair's df". The HTML report's LocalDependenceSection needs the same treatment, both for its count and for its per-row flag. Tests should pin down four cases: a pair flagged large at a value below 3.84, a pair not flagged despite a value above 3.84, old documents with no "large" field, and the text switching when any df is not 1.